The DDD page and the settings page each build their own "open an existing file" dialog with the same Qt setup: non-native, Russian file details, whole columns, 960×600. Any change to that look has to be made twice and can drift. The two pickers should share one definition so they always look and behave alike.

Right now QmlDddController::chooseAndOpenFile and QmlSettingsController::choosePackageFile each create a QFileDialog for a single existing file. Each one turns off the native dialog, calls ui::showFileDetailsInRussian and ui::showFileDialogColumnsWhole, resizes to 960×600 and reads the first selected file. Only the title, the start folder and the filter differ. The settings code even has a comment saying its dialog is meant to match the DDD page's dialog. I'll move the shared body into the ui namespace, next to the existing file-dialog helpers such as fileSizeText. I'm not building a configurable builder object, because both callers need exactly the same setup.

The helper returns an empty QString on cancel, or when nothing is selected, and the path otherwise. choosePackageFile can return that directly. chooseAndOpenFile has to map an empty path to false and call openFile only when a path exists. Both controllers can then stop including QFileDialog, and the helper's header needs a declaration for the new function. A test should check that cancelling still yields an empty string or false, and that the DDD filter and title are passed through unchanged.